PNG export can only write pictures row by row, top to bottom. Users who put exported pictures on web pages or other slow links want an option for Adam7 interlaced PNGs, so a coarse version of the whole image appears first and sharpens as the rest loads. Add an interlaced choice to the PNG settings. It should be off by default, so existing exports come out byte for byte the same. When it is on, the file must decode to exactly the same pixels as the plain version, at every size and colour depth the encoder already picks.

Today `PngEncoder::encode` finds the used colours and picks `bits` (fewest bits, or 8). It works out one `rowBytes` for the picture's width and sizes `s.raw` once to `(rowBytes + 1) * height`. Then it walks the rows, writing a zero filter byte and calling `packRow` into a fixed slot for each row. The IHDR chunk always ends with interlace method 0. That layout assumes every scanline in the stream has the same width, and interlacing breaks that assumption.

Adam7 splits the image into seven passes, each with its own starting column and row and its own steps. Each pass is a small image of its own, so its scanlines have their own width and are packed and byte-padded on their own. So I stop precomputing a single stride. I add an `appendRow` helper on `State` that works out the byte count for whatever width it is given, pushes the "none" filter byte, grows `raw`, and packs into the new tail. The plain path then just appends each full row. The interlaced path uses a `kAdam7` table of (x0, y0, dx, dy). For each pass it gathers that pass's pixels for a row into a scratch `pass` vector kept in `State`, so its storage is reused like `raw`'s, and appends them. I considered packing the full image first and then pulling bits out per pass, but with 1, 2 or 4 bits a pixel that means shifting across byte boundaries. Gathering unpacked indices and reusing `packRow` keeps one packing routine. `raw` is cleared rather than reassigned, so its capacity carries over between encodes.

The edge cases are the tiny images. A pass with no columns must contribute nothing at all, not even filter bytes. The pass width is the ceiling of (width − x0) / dx, and I skip the pass when that is zero or less; for example, a 4-pixel-wide picture has no pixels in the second pass. A pass with no rows needs no special case, because the row loop starts at y0 and never runs when y0 is at least the height. The bit depth stays the whole picture's, chosen before the passes, which matches what the format requires. The filter stays "none" for every row, as before. All allocation still happens inside the existing try block, so running out of memory is handled the same way. Finally, the IHDR interlace byte becomes 1 when the setting is on.

Beyond this file, `PngSettings` gains the `interlaced` flag, defaulting to false. Whatever UI or batch path fills those settings probably needs a look to expose it. Non-interlaced output should be unchanged, since `appendRow` writes exactly the bytes the old loop wrote.

Tests should decode interlaced output with an independent decoder and compare pixels against the indices. They should cover sizes such as 1×1, widths and heights below 8 and not multiples of 8, and palettes that lead to 1-, 2-, 4- and 8-bit depths. The 1×1 case leaves every pass but the first empty, which exercises the skipped passes. A further test should pin down that output with interlacing off is identical to what the encoder produced before, and that the IHDR interlace byte matches the setting.